A token module can run a dialog loop inside a script call, and the browser may destroy the plug-in instance from inside that loop. The signing service is deleted in the middle of the call. The call should finish with a live service, so that destroying the instance mid-call causes no crash.

Today ScriptableObject::findService reads the instance from the record's pdata and hands back a raw ServiceBase pointer. The instance owns that service through a unique_ptr. GetProperty, SetProperty and Invoke call the service through this pointer. If a PKCS#11 module pumps messages during the call and the browser delivers NPP_Destroy, ~nsPluginInstance deletes the service, and the rest of the call runs on freed memory. That memory includes the certificate context and the module. Nulling pdata alone does not help, because the pointer has already been taken.

I am making the service shared. The instance keeps its service in a shared_ptr, GetService returns a copy, and findService returns that copy, so each call holds the service until it returns. Copying the service pointer is the smallest change that covers this without reworking how the instance is destroyed. After the service call, nothing may touch the ScriptableObject or the record, because both may be gone. The property accessors should take the member-pointer call through (*service).*. destroyInstance also has to clear pdata before it tears the instance down, so a second NPP_Destroy delivered from C_Finalize's loop finds nothing. A test should destroy the instance from inside a fake service's method and check that the call still returns its result.